The evaluation bar's search runs on a thread of its own, but the window has no way to learn that it has finished. Its result should reach the game on the window's thread, and never arrive in the middle of a game handler's pause or message box.

The game now owns an EvaluationWatch whose search runs on another thread. Through WindowSystem's new WakeUp pointer it can ask the window to call Game::backgroundWorkDone. MainWindow has to provide wakeFromAnyThread. That call comes from the search thread, so it must only post work. A queued QMetaObject::invokeMethod with a lambda on `this` makes the real call run on the window's thread. The window runs game handlers through run(), which also carries out a close asked for meanwhile, so the hand-off should go through run() as well.

One edge case is re-entry. pauseUntil spins an event loop and sets pausing_, and a message box inside a handler does the same while busy_ is above zero. If a queued call lands there, backgroundWorkDone would run inside another handler. So takeBackgroundWork checks busy_ and pausing_ and, if either is set, retries with a 50 ms QTimer::singleShot rather than dropping the result. A test should check that backgroundWorkDone never runs while a handler is active, and that it does run once the handler ends.